AcceptedSocket keeps its own copy of the descriptor next to the UniqueFd or joined UnixSocket that actually owns it. Every path that closes, releases or moves the socket must keep that copy in step by hand. The descriptor used for recv, send and shutdown should always come from whatever currently owns it.

Today the constructor stores fd_.get() into native_. read_line, write_all and shutdown_and_close use native_. release, shutdown_and_close and the hand-written move constructor each reset it to -1. That is duplicate state: if any path forgets to reset it, recv or send acts on a number that no longer belongs to this object. The move constructor exists mostly to exchange native_ and reset other.socket_. I would rather derive the descriptor on demand than add more bookkeeping. It comes from socket_->native_handle() when joined, otherwise from fd_.get(). With that, the move constructor can be defaulted, and release no longer needs to touch anything extra.

The moved-from promise then rests on the members themselves. A moved-from UniqueFd should read -1, and a moved-from UnixSocket left inside an engaged optional should probably report -1 from native_handle(); both still need a look. The same holds after socket_->release(). Because the socket owns the descriptor once joined, shutdown_and_close can reset fd_ unconditionally. Tests should pin down that a moved-from object, and one that has been released or closed, reports -1 and does nothing on a further shutdown_and_close.